The test helpers don't follow the project's naming style. Most member functions here start with a capital letter, such as PortLink, Log, Asked, Read, End and CommandCount. But the temporary config home helper uses root, configDir, settingsPath, writeSettings, readSettings and settingsExist. PosixSharedMemory's objectName and a few small test helpers are also lower-case. Reading and writing tests means switching between two conventions and guessing which one a given helper uses. I want these names brought in line with the capitalised style everywhere they are declared and called, with no change in behaviour.

In this program test, the Sandbox struct builds its folders through the temporary config home with home.configDir(), home.root() and home.writeSettings(). The checks read the result back through home.settingsPath() and home.readSettings(). The destructor unlinks the leftover shared memory block by the name that PosixSharedMemory::objectName("quorvane") gives. Everything around those calls uses capitalised names: Sandbox::PortLink, Log and Asked, LinuxProfileFile::Read, XServer::Search and Titled, Program::End and Running. The lower-case names are the odd ones out, and they come from the shared helper class and from PosixSharedMemory.

The cause is simply that TempConfigHome was written with lowerCamel members, and PosixSharedMemory::objectName followed the same habit, while the rest of the code settled on capitalised member functions. The fix is a rename at the source. Every caller then follows, and this file is just one of those callers.

I could add capitalised wrappers and leave the old names in place. That would leave two spellings for the same thing, and new code would keep picking the wrong one. A plain rename is mechanical and the compiler checks it: any caller I miss fails to build rather than misbehaving. So I rename the declarations in TempConfigHome's header and their definitions in its source. Root, ConfigDir, SettingsPath, WriteSettings, ReadSettings and SettingsExist keep their bodies exactly as they are. The definitions that call each other, such as SettingsPath building on ConfigDir and WriteSettings using both, switch to the new names too. I also update the comments that mention root() so they don't point at a name that no longer exists.

The callers that have to follow go beyond this file. The LinuxProfileFile test uses home_ throughout, and its protected aloneInFolder helper gets capitalised along with everything else. The main window harness builds its dosdevices folder, profile path, work folder and broken-port links from home_. The shared memory test's BlockName helper has object, name and word, which should become Object, Name and Word. PosixSharedMemory::ObjectName itself is probably declared in production code. Its declaration, its definition and any production callers still need a look, so I'll search the whole tree for each old spelling before I'm done.

Nothing here should change behaviour, and the risky spots are the ones where a rename could change meaning. The Sandbox destructor must still unlink exactly the object a killed instance leaves behind. Only the function's name changes, not how it builds the object name, so that holds. The member initialisers for work and run depend on home being declared first. That order stays as it is, so Root() is still valid when they are built. SettingsExist has no caller in this file, but it is still part of the helper's interface, so it is renamed rather than dropped.

No new test is needed. The existing suites are the check: the program tests, the profile file tests, the main window harness tests and the shared memory tests all have to compile and pass unchanged. The settings-file comparisons matter most, such as the byte-for-byte ReadSettings checks and the unchanged last_write_time after a second instance. If they pass, the rename hasn't moved any paths. A final search for the old lower-case names confirms that none are left.